The order list, the full order read, and the customer turnover do not give reliable results today. The list and the full read build their own SQL next to the order filter instead of reading through it. Whatever the filter does to find rows therefore does not reach them. For example, orders whose dates were written by other programs (German date text, odd forms) may be missed or misordered in a date-bounded list. The list should show exactly the rows the filter selects: the newest ones when it is capped, in the list's sort order. Customer turnover should also come out to the exact cent, however many documents it covers.

Today `BeleglistenAnweisung` produces an SQL string plus a limit, and `LadeAuftraege` prepares that string itself, while `LiesAuftraege` prepares `filter.selectSql()`. There are four cases:
- An empty filter gives a plain SELECT.
- An uncapped filter takes the where clause, with sorting left to memory.
- A filter limit alone uses `selectSql` and binds the limit after the conditions.
- A capped list nests `filter.whereSql()` and an inner ORDER BY … DESC LIMIT ? inside an outer ORDER BY on the list's sort column ASC.

In every case the filter contributes only text fragments and bindings.

That fragment approach is the problem. Date conditions on an indexed column now need to cover several kinds of stored text: ISO text of the years 1800 to 2199, German text such as "5.3.2024", and ISO text of other years. The filter's reading side probably handles this with several index ranges, and a single where string pasted into a hand-built nested statement cannot express that. So I stop composing SQL here. The statement becomes a description instead:
- `auswahl`, a copy of the filter, unsorted for the in-memory case.
- For the capped case, sorted descending by the filter's order (or by the list column when the filter has no order) and limited to the smaller of the list cap and the filter's limit.
- `danach`, the ascending sort on the list column, which the outer ORDER BY used to do.

Reading goes through a row sequence built from the connection and that filter. `lies`, `LiesAuftraege` and the single-order lookup all step through it, and the record reader takes its columns from `zeile()`. The single-order case still prepares its own rowid-ordered LIMIT 1 statement and wraps it.

I could keep the nested statement and only swap in a better where clause. But that ties the list to one SQL shape again and duplicates what the filter already knows. The follow-up sort is cheap in memory, because a capped read holds at most the cap in rows. `sortiereImSpeicher` already exists and is already used for the uncapped path.

Edge cases:
- `danach` is set only in the capped branch, and `imSpeicherSortieren` only in the uncapped one, so at most one of the two sorts applies. I keep the existing fallback: when the in-memory case finds more rows than the list holds, the filter itself is read sorted.
- The middle branch, filter limit only, is left to the copied filter. I need to check that the filter carries and applies its own limit, since the separate limit binding goes away.
- An empty filter now returns the filter copy directly, so an empty filter must read the whole table.
- The unknown sort field error stays as it is.

Customer turnover currently adds doubles over every document, and that drifts off whole cents on long histories. I switch it to a whole-cent accumulator and keep the early `nullopt` when a net amount is a word.

`Belegbetragsleser` also gets `liesBeleg`, which returns the whole corrected record. `lies` becomes a thin projection of it, probably for callers that need more than the amounts.

Tests should pin down:
- A capped list returns the newest N rows in ascending order of the sort column, both with and without an explicit filter sort.
- An uncapped sorted list below and above the list's room gives the same order.
- The single-order lookup still returns the first row by rowid.
- A date-bounded list finds orders whose dates are stored as German text.
- Turnover over many amounts like 0.10 lands on exact cents.